The brisko help text probably does not yet mention the `--tags` and `--no-cache` options, so users reading `--help` cannot find them. The help output should list every option the tool accepts, including these two, and the help test should guarantee it.

The test HelpListsEveryOptionAndTheExitStatuses runs the help command, expects empty stderr, and checks that stdout contains each entry of a fixed list: the options from `--output` through `--verbose`, plus "Exit status:" and "2  the command line is wrong". `--tags` and `--no-cache` are not in that list, so the test would still pass if the help text never mentions them. That defeats the point of a test meant to catch options missing from the help.

I add both strings to the list, between `--start-times` and `--recursive`. That spot probably matches where the help text groups them, though `contains` only checks presence, not order. The help text itself probably needs these options described too, and that still needs checking. A substring check on `--tags` is loose but fine here. It fits the test's existing style, and checking exact wording would make the test brittle.